The exported/printed calculation report (计算报表) has no page footer, so loose pages cannot be put back in order or dated. The heating-curve chart on its last page is a fixed-size bitmap scaled into the page. It prints blurry, and its text size depends on that bitmap rather than on the page. Its time axis is ticked at awkward fractions such as 0.375 h for a 1.5 h batch.

Every page should carry "第 N 页 共 M 页" and the date. The footer must stay inside the printable margins. The chart should be drawn sharply across the page width with readable labels and round time ticks starting at 0.

Today PaintReportPages lays the QTextDocument out on a page size equal to the whole device area. It paints each text page by translating the painter. Then, when it is given a non-null QImage, it opens one more page and draws that image scaled with KeepAspectRatio into the body. The image comes from HeatingCurvePicture, which renders the chart scene into a raster at a chosen size. So on a PDF the chart is pixels, and its fonts shrink or grow with whatever ratio the page imposes. Nothing is drawn below the text, so there are no page numbers or dates.

For the footer I need room that the text layout does not claim. I take the footer font: the default font with WenQuanYi Micro Hei first and ReportFontFamily as fallback, at 9 pt. I measure it with QFontMetricsF against the device so the units match the paint device. I reserve two line spacings at the bottom by shrinking the body passed to setPageSize. The footer text sits on the last line of that strip, bottom-aligned, inside the device's margins, so nothing lands where a printer cannot reach. The page number is centred and the ISO date is right-aligned in the same rectangle. The total count has to be known before painting starts: the text pages (still 1 for an empty document) plus one when there is a figure. A small lambda keeps the footer identical on text pages and the figure page.

For the chart I want vector output, not a better bitmap. Raising the image resolution would still rasterise and would still tie label size to pixel count. So the interface takes a PageFigure, a std::function receiving the painter and a target rectangle. The chart side keeps the HeatingCurveChart and its QGraphicsScene alive in shared_ptrs captured by the lambda. It lays the chart out 560 units wide, with the height in the target's proportions, and renders the scene straight into the target, which makes labels read at roughly 8–9 pt on a full page width. The report side picks the area: full body width at 4:3, clamped to the body height. It wraps the call in save/restore so the figure cannot leak painter state into the footer. An empty function means no figure, replacing the null-pointer test. That is also why QImage drops out of these headers.

The date becomes a parameter defaulting to QDate::currentDate(), so callers need not change but a test can fix it. The two PDF writers, the window's writeReportPdf and the CLI's WriteReportPdfFile, switch from building a QImage to building a PageFigure under KOLVANE_HAVE_CHARTS. WriteReportPdf forwards both arguments. The printer path probably calls PaintReportPages too and should get the footer for free through the defaults; that still needs a look.

For the ticks, the axis's default ticks on a range ending at the heating time fall at awkward fractions of it. I set dynamic ticks anchored at 0, with an interval from a new RoundTickStep(span). It picks from steps 1, 2, 2.5 and 5 times powers of ten, starting at the power of ten at or below span/20. It prefers a step that divides the span into 4 to 10 parts, closest to 6. Failing that, it takes the finest step leaving at most 8 ticks. Zero, negative or non-finite spans return 1. The label format becomes %g to avoid trailing zeros.

Tests should pin RoundTickStep on a table: 1.5→0.25, 90→10, 0.02→0.0025, 0 and −3→1, and so on. The PDF export tests should check through pdftotext that a round tick appears and a fifth (0.8, 22.5) does not. They should also check for the footer text, and that the page count agrees with pdfinfo.